When the session poller closes a transmission that a previous run left open, it gives no finish date. It also overwrites transmissions that were already closed, and it never tells the user what happened. Such a transmission should be closed the way a send closes one. It should get its end time, keep any reason it already has, and have its outcome shown to the user like a send's outcome.

Today recordSessionStatus fetches every Connection with the ended session's sessionID. It sets the closing reason on each one, even those that already have a reason, and it never sets a finish date. It calls generateFaxReportForFax inside that loop and saves the main context only after the loop. So a report can be asked for before the close is stored, and a crash in between loses track of the report that was owed. Nothing outside the poller learns that the transmission ended.

My plan is to skip connections whose reason is not null, set the reason and the current time as the finish date, and mark the fax reportPending. I save once, then generate each report and emit a new transmissionClosed(Fax*, reason) signal, which the header declares under Q_SIGNALS. I hold the faxes as QPointer because report generation might delete one, and I check the pointer again before emitting. The AppDelegate probably connects this signal to showClosedTransmission, and writeMissingReports should pick up reportPending faxes. Tests should pin down that an open session gets no finish date, no pending report and no signal. A closed one should get a finish date no earlier than one second before the call, reportPending set, and exactly one signal. An already-closed connection should stay untouched.